The randomized predict-then-run test reads back what a run did from the engine's internal plan. That plan is about to stop carrying the listed names: the fill table is dropping its own copy of them, and the engine's failure reporting is moving to per-file change records. The test should compare the prediction against the outcome the run reports for itself, with status, target name and failure reason per file. It should not depend on planning internals. The property test then keeps checking the real observable result and keeps working as the engine's internals change.

Right now `WhatTheRunDid` walks `engine.Plan`. For each `PlannedRename` it copies `newName` only when `hasNewName` is set. It maps `PlanStatus` through `OutcomeOf` and builds a failure reason with `FailureReason(prefix, p)`. The run itself is just `engine.RenameFiles()`, which gives back a report string. So the test looks at the engine's working plan after the fact, not at anything the run returns. That ties it to `PlannedRename`, and the plan is losing `oldName` and the fill table is losing `names`. Elsewhere failure text is now built by `ChangeReason` from a `FileChange`, and the prediction side goes through `ChangeOf(p, {})` too.

I'd rather read the run's own record. There is a support helper I can include, `report_check.h`. Its `RunWithOutcome(engine, window)` gives a `WindowRun` holding both the report and a `JobOutcome`. I pass `ran.outcome` into `WhatTheRunDid`, iterate `outcome.changes`, and map `ChangeStatus` instead: `kDone` to renamed, `kUnchanged` to unchanged, and anything else to fails. For failures I use `ChangeReason(prefix, p)`, so the prediction and the run describe failures through the same function. Keeping a sidecar copy of names in the plan just for the test would mean dragging along state the engine no longer needs.

One edge is the missing-new-name case. Before, `newName` stayed empty unless `hasNewName` was set. Now I assign `p.to` unconditionally, so this only matches the prediction if `to` is empty when there is no new name. I should confirm that in `FileChange`. The other test file now keys that case on `Reason::kNoNewName` rather than a flag. The early-message path doesn't change: if the prediction carries a message, the report must equal it and the loop continues. The unreadable-time check still runs against the report string, which I now take from `ran.report`.

`DirectoryPrefix()` is still needed for the reason text. After this, the test still asserts, file by file, that the predicted name, outcome and reason equal what the run recorded, and that the file count matches. What it pins down is that the run's recorded outcome agrees with the prediction exactly, including failure wording.